Looking up a texture's pool can't say "I don't know". The lookup always returns some pool, so a base texture that this runtime didn't create, or a null pointer, looks the same as a real one. SetTexture then treats a foreign object as a normal non-scratch texture. UpdateTexture needs a separate null check to avoid trouble. I want the lookup to report clearly whether it recognised the object, and device calls should refuse objects they don't recognise. The texture-state test that checks pools should keep passing under that contract.

Right now `PoolOf(texture)` returns a `D3DPOOL` directly. Callers compare the result against a pool: `SetTexture` rejects `D3DPOOL_SCRATCH`, and `UpdateTexture` requires `D3DPOOL_SYSTEMMEM` for the source and `D3DPOOL_DEFAULT` for the destination. Because the function must always produce some pool value, a foreign or null object can't be told apart from a real one. `SetTexture` would accept a foreign texture as long as its fallback value isn't scratch. `UpdateTexture` relies on its own null checks before calling `PoolOf`.

The cause is the return type. I'm changing `PoolOf` to return a bool and write the pool through an out-parameter. I chose this over keeping the value return with a sentinel pool, because every `D3DPOOL` value is meaningful and a sentinel would be easy to compare against by mistake. With a bool, each caller has to face the unrecognised case. I expect the new `PoolOf` to return false for null as well. That lets `UpdateTexture` fold its null checks into the pool lookup, though I still need to confirm that in the implementation. `SetTexture` gets its own refusal message for textures the runtime didn't make, separate from the scratch refusal. Other `PoolOf` callers need a look too.

In this test file, `TextureState.LevelOfDetailIsForManagedTexturesOnly` compares `PoolOf` directly against the loop's pool, so it needs the new form. It should first assert that the lookup succeeds, then compare the pool. The out variable starts as `D3DPOOL_SCRATCH` so that an out-parameter left unwritten on success doesn't pass by accident, and `ASSERT_TRUE` ends the whole test if the texture isn't recognised.

Separately, lock legality is moving into a shared check, `CheckLock` with a `LockedKind`; the volume lock now goes through it. The parameterized `TextureLock` table covers the pool, usage and flag rules: managed, system-memory and scratch lock; plain default and default render targets refuse; dynamic default locks, including with `D3DLOCK_DISCARD`; discard on a static texture refuses; `D3DLOCK_NOOVERWRITE` refuses; a second unlock fails. That table belongs with the shared rule rather than with texture creation, so I'm taking it out of this file. I need to make sure the same cases are covered wherever the shared check is tested, so no rule loses coverage. The `SurfaceLock` tests stay here.